After a read fails because the server dropped the connection, every later read in the loader fails too until the app restarts. Reads should recover on their own. Also, the window repaints so often during a long read that the read itself slows down.

The loader's thread keeps a single m_connection across requests. When a read throws, the catch block marks the result as not ok and records e.what() as the error text, but it keeps the same connection object. If the server dropped it, every following request reuses a dead connection and fails the same way. I'll replace it in the catch block with m_connection->Clone(), reset into the owning pointer, so the next read starts fresh and keeps the same settings. Reconnecting only after a failure, rather than before every read, avoids the cost of a new connection on the normal path. I still need to check that Clone() doesn't itself touch the broken socket and that it returns an owned raw pointer suitable for reset. A test should make one read fail by dropping the connection and then check that the next read succeeds.

The second issue is the chunk policy. kParts is {64, 20000, 50}, so after the first screenful of 64 rows, a part is handed over at least every 50 ms. Each part costs a repaint on the window's thread, and a higher rate only takes time away from the read. I'll raise the interval to 100 ms, keep 64 and 20000 as they are, and update the comment to give the reason.